The stateless HTTP handler has a small local helper for building JSON HTTP responses, and it is called `Json`. That is also the name of the JSON value type this code works with. Because the helper hides the type inside this file, every use of the type has to be spelled out as `mcp::Json`, and a reader can't easily tell a call that builds a response from a use of the value type. I want the helper's name to say that it builds a response, and the JSON type to be usable unqualified here like elsewhere. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a function `Json(httpVersion, status, body)`. It builds an `HttpResponse` with the given status and version, sets the content type to application/json and cache-control to "no-cache, no-transform", and returns it. `Refuse` and `ToHttp` both call it. The same file also works with JSON values: parsing the request body, pulling out the `id`, and passing an id into `Refuse`. All of those spell the type as `mcp::Json`. That is because the helper's name hides the type for unqualified lookup here, so writing plain `Json` as a type would find the function and fail to compile.

The cause is only a naming collision. The fix I want is to rename the helper to something that describes what it returns, `JsonResponse`. Then the unqualified `Json` resolves to the value type again. I considered keeping the helper's name and adding a `using` alias for the type. That would keep the ambiguity for anyone reading the file, and it makes the type look different here than in the rest of the code. Renaming the type is out of scope, since the type belongs to a shared interface and this helper is private to the file. The helper is the thing that is badly named, so it is the thing that changes.

The call sites to update are the `Refuse` body and the return in `ToHttp`. I will grep the file for any other call to the old name, and I will let the compiler catch anything I miss. After that I can drop the `mcp::` qualifier in four places: the `Refuse` id parameter, the `parsed` optional, the `qc::Result` from `qc::ParseJson`, and the `id` copied out of the parsed message. This relies on unqualified `Json` actually reaching `mcp::Json` from this file. That is probably true if the file's code sits inside namespace `mcp`, but I still need to confirm it against the enclosing namespace rather than assume it. The continuation lines of the `Refuse` call were aligned to the old, shorter name, so I will reindent or rerun the formatter.

There is no behavioural edge case. The rename does not touch overload resolution, status mapping, or headers. `HttpStatusFor` and `JsonRpcCodeFor` are still applied the same way, and `ToHttp` still returns nothing for an empty answer text and otherwise `ok` or the error's status. The GET/DELETE branch that builds its own `method_not_allowed` response is not involved.

For testing, success mostly means the file compiles and the existing stateless-handler tests pass unchanged. Those tests should confirm that error responses still carry the application/json content type and the no-cache cache-control header, and that parse errors and invalid requests still map to the status their error kind implies. They should also check that notifications still get `accepted` with no body. No new test is needed for a rename.